Under the Light theme, the latency figures on the API Sentinel dashboard page may not be readable. The green, orange and red used for values such as "2.5 ms", "12.0 ms" and "Offline" were chosen for dark backgrounds, and nothing checks them against the near-white page. Each visible latency text should reach at least 3:1 contrast against the pixels actually under it on the rendered Light page. The check should be done on the drawn image, not on configured colours, so that what users see stays legible.

The API Sentinel tests check which port rows appear and take snapshots. None of them measure whether the latency texts stand out from what is drawn beneath them. A colour that looks fine on a dark theme can fade on the Light page. Comparing against the configured theme colour alone would miss the cards and panels that sit between the text and the window. So I want the test to read the colour from a rendered image of the page. I'll use the shared helpers in drawn_pixels.h (renderOver, rectIn, inkIn), which the co-pilot tests also use for button labels.

The test sets ThemeManager to Light and builds the page through the fixture's makePage. It then gives the page the Light colour scheme, the way the dashboard does, because the page alone probably doesn't pick it up. It feeds three rows: one fast, one slower, and one marked "Offline", so that all three states are covered. After settling twice so the refresh and any fades finish, it renders the page over Light's contentBackground. For each latencyText that is visible within the page, it finds the ink and expects contrast of at least 3.0. The failure message names the drawn colour and the background.

One edge case is a hidden latency label, which would give a meaningless reading, so I skip any that are not visible. To avoid passing when nothing was measured, I collect the texts I saw, sort them, and require exactly "12.0 ms", "2.5 ms" and "Offline". The test ends by restoring the Standard theme, since ThemeManager is shared and later tests would otherwise inherit Light. If the colours fail this check, the palette for the latency states under the light scheme still needs a look.